The design-method switch is read inconsistently: some stages treat only 1 as the partial-factor method, others treat any non-zero value as partial. A value such as 2 gives a report mixing both methods. Every stage should agree that only 1 means partial factors.

Right now the check on `partial_factor_method` is written out by hand everywhere. In this file, `write_gairyoku_pdt_case` picks the partial or safety state name with `== 1`. But `apply_safety_factor_method` and the branches in `write_outputs` use `!= 0`. So a stray 2 would skip resetting the characteristic factors to 1 and pick the partial-factor writers, while headings like this one say safety factor. The result file also echoes the raw switch value. A `Run` helper, `uses_partial_factors`, already exists, but code holding only `DesignConditions` cannot call it. That is probably why the comparisons got copied around.

I'll give the test one home: an overload taking `DesignConditions` that returns `== 1`, with the `Run` version forwarding to it. Every stage then calls it, this heading included. Here the behaviour stays the same, since it already used `== 1`. The result-file header should write 1 or 0 from the test, not the raw value. The start-up test should run both 0 and 2. It should assert that neither is partial, that every characteristic factor becomes 1, and that the design factor is left alone.